When Windows ends the session, the viewer's process is killed without its windows being closed. What it normally writes on exit can then be lost: the verse dialog's place, Centered, and which verse was shown. These should survive a logoff, whether the dialog is open or in the tray.

The test helper header can already write a DWORD into the viewer's key with SetViewerValue, and clear the key with ClearViewerKey. It has no way to read a value back. The new end-of-session test has to check what the viewer left behind after it is terminated: Centered, x, y and index. So I need a small reader. I use RegGetValueA restricted to RRF_RT_REG_DWORD, which returns the value directly with no key open and close. A missing value comes back as -1. Because a DWORD widened to LONGLONG can never be -1, "absent" stays distinct from a stored 0, and that matters since Centered is expected to be 0.

The viewer itself probably needs its WM_QUERYENDSESSION and WM_ENDSESSION handling changed, so it saves state when it is asked or told rather than only on a normal close. That still needs a look. The test should pin down two things. First, each of the viewer's top-level windows answers TRUE to WM_QUERYENDSESSION. Second, x and y are stored as MulDiv fractions of the desktop size, and index advances to 1. Both should hold for an open dialog and for a dialog already sent back to the tray.